Backend mode in the notation plugin is still a stub. Any describe-key or generate-signature request whose keyId points at a communication channel gets "Backend mode is not available yet." as its answer. Backend requests should instead reach the real backend path, which talks to the Korvane backend service and reports channel input problems the same way it does elsewhere. Wiring the backend client through the command provider also needs its own null guard, and that guard must report a clear message. The program tests should state each guard's message exactly rather than only checking the exception type.

Right now CommandProvider takes options, a logger factory and a console, and null-guards each one. Its CreateBackendKeyDescriber and CreateBackendSignatureGenerator return UnavailableKeyDescriber and UnavailableSignatureGenerator labelled "Backend", so every backend-mode request fails with the "not available yet" error. The signature generator needs a backend client to talk to the service, and the provider has no way to hand it one. The provider is built by EntryPoint::ConfigureServices and directly by the program tests.

I will inject an IKorvaneBackendClient into the constructor, placed right after options, and store it in backend_client_. It gets the same Core::NullGuard treatment under the name "backendClient". The backend factories then build BackendKeyDescriber and BackendSignatureGenerator, and the generator receives the client plus a logger from its kLoggerCategory. I prefer constructor injection over having the provider create its own client, because the client needs user-agent information and options. Those are already available at service registration through AddKorvaneBackendClient, and keeping creation there lets tests pass a fake. ConfigureServices registers the client and resolves it as a required service when it builds the provider.

The program test file has two call sites that must gain the new argument, the Fixture and ConstructorGuardsItsCollaborators. I'll add a small Backend() helper that returns a Testing::FakeBackendClient, next to the existing Options() helper. The guard test currently only checks that CommandProvider throws ArgumentNullException for a null options or logger factory. With four parameters it is worth a table of cases that nulls each argument in turn and compares e.Message() with the exact NullGuard text, for example "[NullGuard] backendClient is null. (Parameter 'backendClient')". That pins both which guard fires and its parameter name. Each case runs inside a std::function lambda and calls ADD_FAILURE if nothing throws. Any other exception type would escape the loop and fail the test on its own. I need to include <functional> for this.

The process-level test also shifts. With an empty channel directory, backend mode now reports VALIDATION_ERROR "CommunicationChannel input could not be parsed" for both commands, while frontend mode keeps "Frontend mode is not available yet." The case table should therefore carry a full expected error document per case instead of a mode name. One thing still needs a look: UnavailableSignatureGenerator and UnavailableKeyDescriber may be used only by the frontend now, and I should check whether anything else refers to the "Backend" label.